The unit tests for the V4L2 device build their device under test with a private helper inside the test file. It plugs a fake camera into the fake I/O layer, reads its formats through the fake ioctls, and wraps the result. The pipeline program that drives the same fake camera repeats those steps by hand, and its copy has already drifted: it never sets the device name, so its error strings start with an empty name. Both should open a fake camera one agreed way, so that future tests and tools match what the library does after probing.

Right now the test file has a static-scope helper, makeDevice. It calls addCamera on the FakeV4l2Io and fills a V4l2DeviceInfo with the camera's node path, the card as the name, and accessible set to true. It then opens the node, runs orvix::queryFormats on that descriptor, closes it, and returns a V4l2Device that shares the io. Every test in the file uses it: yuyvFrames, mjpegFrames, the unplug and replug cases, the stop races, the still-grab cases and the resolution change. The pipeline function in the other program repeats the same sequence inline. The difference is that it never assigns info.name.

That missing line matters more than it looks. V4l2Device::fail builds the last-error string as m_info.name followed by ": " and the message. A device built by the pipeline therefore reports errors with nothing in front of the colon. Nobody notices because that program probably never checks the text, but this is the usual result of copying setup code: the copies drift apart. The root cause is that the one correct recipe is private to a single translation unit.

I want the recipe in the fake layer itself, since every consumer already links it. I'll add attachDevice to fakev4l2io.h and fakev4l2io.cpp with the same body the test helper has today. It returns std::unique_ptr<orvix::V4l2Device>, and the namespace has to be written out because the fake's source isn't inside orvix. I'll also add a short comment saying it opens the camera the way the library would after probing. I considered a FakeV4l2Io member function instead. But FakeV4l2Io models only the ioctl layer, and making it build devices would tie the fake to V4l2Device more than a free function does. A free helper next to the payload helpers, such as withoutHuffmanTables, fits the file's existing style.

Other things have to change with it. The header needs v4l2device.h and <memory>, and the source needs v4l2probe.h for queryFormats. The test file drops makeDevice and calls attachDevice everywhere it used the old name. The pipeline keeps a const unique_ptr and binds a V4l2Device reference to it, so the rest of that function, including setPreviewLongSide and setResolution, reads exactly as before. The device moves from the stack to the heap, but it still lives until the end of the function. It also holds its own shared_ptr to the io, so destruction order is not a concern. I should still check that every target compiling fakev4l2io.cpp can resolve v4l2probe.h and link against queryFormats. The pipeline already calls it, so probably this is fine.

While I'm in V4l2Device, fail and trace each format into a 512-byte buffer with the same fprintf. I'll move that into a va_list helper that prints the line and returns it, so fail can reuse it for the error string. I'll also mark both variadic functions with printf format attributes, so the compiler checks their arguments. Messages still truncate at the same buffer size.

For tests, no new behaviour is intended, so the existing suite is the check. Every TestV4l2Device case now goes through the shared helper and should pass unchanged. That covers format querying for both YUYV and MJPEG cameras, and the replug path where the node is reopened. If I want to pin down the name fix, a small assertion would do it: after a failing call such as grabStill with no frames, the last error should begin with the camera's card name. That would catch any future helper that forgets to set it.